A download is written first to a partial file whose name is fixed: the installer's name plus ".descarga". Whatever already sits at that name, whether a user's own file or a link to someone else's file, gets opened, emptied, written through and then deleted. A destination that cannot be written, such as a folder, a missing folder, or a path below a plain file, is only reported after the server has been contacted. Downloads should leave anything beside the destination untouched, whether they succeed or fail. An unwritable destination should be reported the moment the user clicks, before any request goes out.

Today the file system gives the download a writable file through createBinaryFile, called with destination + ".descarga". The POSIX version opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. So any file already at that name is truncated, and a link there is followed to its target, which is then truncated and written. On success or failure the download deletes that name too. Every check here for the leftover uses exists(f.destination() + ".descarga"), which assumes the name can be known in advance. The existing "a folder that is a file" case runs the transfer to its outcome before it expects the "No se pudo crear el archivo" message.

The root cause is that the partial file's name is predictable and is opened without any check on what is already there. One option is to lstat the fixed name and refuse if something exists. That still leaves a window between the check and the open, and it would block a user who happens to own a file with that name. Instead I replace createBinaryFile with createPartialFile(destination). It picks a fresh name next to the destination, using a random number and a shared partialFileName helper, and creates it exclusively. It returns the open file together with the path it chose. The same call checks the destination up front: an existing folder, an empty path, or a trailing slash is refused. The download can then report the problem on the click itself. While it fills, the file is kept to the user alone, and on close it takes 0666 minus the umask. The mask is read from /proc/self/status so nothing has to set it.

In this end-to-end test file, the full-disk fake can no longer just redirect to /dev/full, because the file system now chooses the path. I give it a FullFile whose write throws posix::systemFailure with ENOSPC and kCannotWrite. Its createPartialFile takes the path from the real call and pairs it with the failing file. The real partial file is created and then left unused. The cleanup path must still remove it, and expectCleanFailure checks for that. The full-disk case becomes its own test, ReportsAFullDisk.

Every check for a leftover partial file has to move from the fixed name to partialFileIn(folder), a helper that finds any partial file in a folder whatever its random suffix. That covers expectCleanFailure, the success loop and the watchdog test. I still need to confirm where that helper lives and that it recognizes the pattern partialFileName produces. The fake file system used by the unit tests also has to produce predictable names, which is why the transfer-failure tests can compute firstPartial().

The unwritable-destination test covers three cases: an existing folder "carpeta", a missing folder "falta/…", and a path below the file "archivo". For each one it should pin down that no URL was set on inet, that Frame2 is enabled again and Timer1 is off, that exactly one message names the path the user chose along with the system's description, that "archivo" keeps its contents, and that no partial file appears in the folder or inside "carpeta". I match substrings of the description instead of the whole old message text, because the wording now comes from the system error.

A new test places something at the old fixed name, either a plain file or a symlink to a "victima" file. It then runs both a successful download of f8192.bin from nginx and a failing status/404 from the scripted server. Afterwards the destination must hold either the served file or the old installer. The planted name and the victim must still read "datos de otra persona", and an lstat must show that the planted entry is still a link exactly when it was made as one.